Two HTTP failure tests each carry their own copy of the code that sends a request and records the error number and whether the request had been fully written. The copies have drifted: one also records a general runtime error, the other lets it escape and abort the test. Both tests should observe a failed send the same way, from a single place.

Both slots clear a number and a requestWritten flag, then wrap sendHttpRequest in a try. From an HttpFailure they take number() and requestWritten(). The first slot also catches errors::RuntimeError and takes only its number, leaving the flag false. The second slot has no such handler, so a runtime error thrown there escapes the slot and ends the test without reaching its QTEST checks. That difference looks accidental, not deliberate. I want one helper beside failureOf that returns the number and the written flag together. It gives 0 and false when the request is answered, keeps the HttpFailure case as it is, and reports a runtime error as its number with written false. Each slot then binds the pair with a structured binding, and its later checks, the skip for an unknown host that timed out and the cancellation branch, keep working on the same names.

I would rather return a small struct than reuse failureOf, which yields only an optional number and so cannot carry the written flag. In the first slot nothing changes. In the second slot the only change is that a runtime error now shows up as a number and is checked against the data row, where before it aborted the test. I still need to check that no data row in that slot depended on the old abort.